The three picture-style icons look almost alike, differing by only a line or two, so users cannot tell the styles apart at a glance. Each style's icon should look clearly different from the other two, and the icon test should catch it if they drift back toward looking the same.

The icon test already checks that every icon is drawn and that certain pairs differ, such as the two main-tool icons and the two mode pictures. Those checks only ask whether two images are unequal, so a single changed pixel passes. That is how the picture-style icons can pass while being nearly indistinguishable to a person. The drawing code for the picture-style icons probably needs reworking so each style has its own overall shape or fill, not one extra stroke.

For the test, plain inequality is too weak, so I count differing pixels. Each pair of styles 1, 2 and 3 is rendered at 32 pixels, and I require that more than a sixth of the pixels differ. The threshold is arbitrary but clearly above a few lines of difference. The failure message names the two styles so a regression points straight at the pair involved. Rendering both icons through the same imageOf at the same size keeps the comparison fair.